The accessibility test that checks every focusable widget of every revenue screen is named covers only the widgets inside the screen itself. Keyboard and screen-reader users also reach the buttons bar and navigation tree around it, so those should be checked for accessible names too.

Right now the test in TEcransRevenusTest walks `ecran->findChildren<QWidget*>()`. It skips widgets with `Qt::NoFocus`, widgets not visible relative to `ecran`, and anything that is its own window. Everything that frames the screen sits outside that subtree: the buttons bar and the navigation tree. So an unnamed button or tree there passes silently, even though users tab into it on every screen.

I'll start the walk from `ecran->window()` instead and use that same top-level widget as the reference for `isVisibleTo`. Checking visibility against `fenetre` matters, because the screen is not an ancestor of its siblings. The `isWindow()` skip still leaves out dialogs and popups. One edge case: the shared chrome now gets visited once per screen. Duplicates are probably absorbed by the per-screen key built from `EcranActif`, but the dedup logic still needs a look. The test should fail when any button in the bar or the navigation tree lacks an accessible name.